When an existing output file is reopened for appending, the writer does not pick up where the earlier session left off. New tables should get subcase numbers that continue after the largest subcase already in the file. Otherwise appended results clash with or misnumber earlier ones, and anyone reading the combined file sees confusing subcase identifiers.

The test fixture's open_output probably already appends when the file exists, since its own comment says so. What I need the open path to do is scan the existing tables, find the largest subcase number, and seed the ident record's subcase slot (words[5]) with one more than that. In the scenario I want to pin down, a first session writes OUG1 with subcase 4 and closes the file. After reopening, words[5] should read 5, and an OAG1 written in the second session should carry 5 in records[1].words[3], while the first table keeps 4. I'll take the maximum over all tables rather than the last one, because subcases need not appear in order.

Other places likely need a look. The open-for-append path must read the header record of each table. The file label has to survive the reopen, and the test checks that it still starts with "Vexa5.0". I also have to decide what happens when the file holds no tables, or tables without a readable subcase word. Falling back to the default numbering seems reasonable, but that case still needs checking.